Quick entries written by the helper are sealed under whatever password the keychain holds at that moment. When the user changes the password, or opens the library with a password other than the one in the keychain, entries already sealed under the old password can end up never imported. This happens whenever the import around the change misses them. It also happens when the program stops partway through. It should not: every waiting quick entry should still become a journal entry exactly once, whichever password sealed it. A password change should also not sit waiting for another process that is importing.

Today `openDatabase` calls `applyKeychainRule(password)` straight away, which overwrites a keychain item holding a different password. Any quick entry the helper already sealed under that stored password then has nothing left that opens it. `changePassword` tries to cover its own case by calling `importSharedNotes(oldPassword)` twice: once before the key file is replaced and once after the keychain changes. That only works if both passes run to the end at those exact moments. It fails if another process holds the import lock, if the program's own pass is midway with the old password, or if the program stops between the rename and the keychain update. A stale keychain at open is not covered at all.

The flaw is that the old password is only in memory during the change. So I want to keep the earlier passwords on disk, in a file next to the key file, sealed under the library's password. Imports then try them on entries the current password does not open. I'd rather do this than add more import passes at clever moments, because no ordering of passes can rule out an entry sealed just after the last one. The encoding belongs in a separate `EarlierPasswords` unit whose encode and decode still need a look.

The ordering inside `changePassword` matters. I write two lists in one file before the temporary key file is written: the current list sealed under the old password, and the list plus the old password sealed under the new one. Whichever key file is in force after a crash, its password finds its own list. After the rename and the keychain update I rewrite the file sealed under the new password only; if that write fails, the two-list file is still correct. A leftover temporary key file from an interrupted change is removed at open, since the key file that opened is the one in force. To keep importers from forgetting earlier passwords mid-change, the change holds the import lock with `Wait::No` and answers false otherwise. Our own pass lends its lock and is finished synchronously under the new password unless a save is executing. At open, a keychain that disagrees is brought up to date only after its password is kept, and only when `m_mendsAtOpen` allows writing. Otherwise the keychain stays as it is, so the helper keeps sealing under a password the import knows.

The list should go away once it is no longer needed. That is when a finished, unfailed import needed no earlier password, and the keychain still holds the password the library opened with. The key file must also be byte-for-byte the one read at open, so I keep the bytes `openKeyFile` read. `ImportReport` gains `sealedUnderEarlierPassword` and `failed` to decide this, and `runImportBatch` factors the batch bookkeeping out of `continueImport` so `changePassword` can drive it.

Trying more passwords and running extra passes makes double imports possible. So the add-note save records the exchange identifier in the same transaction, and after an import the records are pruned to the identifiers still waiting. The realm side needs the record class, the prune and the lookup. `importSharedNotesNow` should take the lock itself and settle the same way. While the library opens with writes allowed, I also call the new `removeStrayThumbnails` that the realm manager gathers at connect.

Tests should stop at each `keyStepReached` step and reopen with whichever password the key file then accepts. They should confirm that entries sealed under the old and new passwords are all imported once. Further cases: `changePassword` answering false while another process holds the lock; a keychain mismatch at open keeping the stored password; a read-only open leaving the keychain alone; the list file disappearing after a clean import; and no duplicate entry when an entry is seen twice.